The standard-output module still carries a helper that creates the "(rescued)" output directory, refusing an existing one or deleting it when told to replace. It should no longer be part of this module, so the header only offers what is actually used.

Today prepareStandardOutput takes the target path, a replace flag and an error out-parameter. If anything exists at the path, including a dangling symlink, it fails with "exists already" unless replace is set. With replace set it deletes a real directory recursively, or removes the entry with QFile::remove when it is a file or a symlink. Then it calls mkpath and reports "could not be created" on failure. I am dropping both the definition and its header declaration with its comment, rather than leaving it in place as an unused export. Keeping a recursive-delete routine around invites someone to call it later with the wrong path.

Before removing it, I still need to grep for every caller of prepareStandardOutput. Anything that still calls it will stop compiling, so the build will catch it. If the project still needs this behaviour somewhere, that code must keep the same rules. An existing output must not be overwritten silently. A symlink must be unlinked rather than followed and emptied. A mkpath failure must be reported. Tests that call this function directly should go. Tests that cover an existing destination with and without replace should stay and keep passing. standardOutputPath and StandardFiles::open are unchanged.